Several files, this benchmark among them, are not laid out the way the project's current formatter settings lay them out. I want them reformatted to match, with no change in behaviour, so that a format check passes and later diffs are not cluttered by unrelated whitespace changes.

In BM_LspValoriSuUnaRiga, the didChange body is built from a nested json literal and turned into text with .dump(). Right now the declaration of corpo breaks right after the equals sign and starts json( on a new line, which looks like it was wrapped for a narrower line width. The current formatter settings, probably with a wider limit, keep json( on the same line as the declaration, line the nested braces up under it and put .dump() on its own line. The other files need the same pass: short member functions split or joined, argument and initializer lists re-wrapped, and trailing comments realigned.

I am only moving whitespace, so nothing else changes. The key order, the ++versione in the textDocument version, the contentChanges array holding testi[i], and the calls to servitore.ricevi keep the same tokens in the same order. I will not hand-edit the layout. I will run the formatter over the files so its output is the reference. No new test is needed. The existing tests and the benchmark should build and behave as before, and the format check should come out clean.